On Windows, the tests that need a huge sparse file (the 5 GiB, and the 86 GB files for record counts past 2^32) skip when the disk has less free space than the file's nominal size. Growing a file this way takes no real room, so these tests should run on an ordinary Windows machine. On other systems, behaviour should stay the same.

The test helper resize_file and three tests call fs::resize_file. On Windows, the C runtime behind it (ftruncate64) refuses any size beyond the disk's free space, even though the file would be sparse. An error_code then comes back and the test skips with messages like "takes no sparse file of 86 GB". So the large-file paths never run on most Windows machines. I want the Windows side to do the work through the system calls directly. I open the existing file with CreateFileW (using the existing wide conversion), mark it sparse with FSCTL_SET_SPARSE, then move the pointer to the new size and call SetEndOfFile. If FSCTL_SET_SPARSE fails, as it will where the file system has no sparse files, I ignore that and still try to size the file. GetLastError has to be read before CloseHandle so the code isn't clobbered.

The result is a string: empty on success, otherwise the reason. That lets tests both test emptiness and print the reason when they skip. The shared declaration lives in the test header. Non-Windows builds get an inline version over truncate and strerror, which needs cerrno. Windows needs winioctl.h. Then the three tests and resize_file switch over to it. The check worth pinning down is that these tests actually run on Windows instead of skipping.